The drawing-window tests for a default data file that cannot be opened repeat the same long sequence. Both the missing-file test and the not-a-regular-file test wait for the Error box, check its exact text, find the single drawing window, press Return, wait for the box to close, then check that the title stays bare and the window is all black. Keeping two copies in step is error-prone. I want that shared behaviour written once, with each test keeping only what is its own: the icon colours in one, the transient owner in the other. Nothing the tests check should change.

Today `DrawingWindow` is just an alias for `ProgramTest`. Both `MissingDefaultFileShowsTheErrorThenAnEmptyWindow` and `DefaultFileThatIsNoRegularFileShowsTheErrorThenAnEmptyWindow` call `start()` and then repeat the same steps. They wait up to 20 for a window titled "Error" and compare `boxText` with `boxCopy("Error", "The file \"./Data/triangles_1.tri\" could not be opened.")`. They find exactly one "Orrelin v1.1" window and store it in `window`. They send Return to the box and wait up to 10 for it to go. Then they check `windowName(window)` and poll `capture()` until all 800×600 pixels are `kBlack`. The only differences are the information-icon pixel counts in the first test and `transientFor(*box)` in the second. Both of those sit between finding the box and closing it.

So the shared part naturally splits in two: an opening half that finds and checks the message and sets `window`, and a closing half that dismisses it and checks the empty window. Each test then does its own check between the two calls. The helpers need `window` and `capture()`, which belong to the fixture, so I'm turning `DrawingWindow` into a real subclass of `ProgramTest` with protected members. Free functions would have to take the fixture's state as arguments.

The awkward part is gtest's fatal assertions. `ASSERT_*` only works in functions that return void, and it only returns from the helper, not from the test. The opening helper has to hand back the box id, so it uses `EXPECT_*` throughout. It returns an empty string as soon as the box is missing or the drawing-window count isn't one, and it sets `window` only when both succeed. The caller then writes `ASSERT_FALSE(box.empty())`. That stops the test at the same points the old `ASSERT_TRUE(box.has_value())` and `ASSERT_EQ(1u, drawing.size())` did. The closing helper returns void, so it keeps the original `ASSERT_TRUE` on the key press and on the box disappearing. After it returns, the test must check `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed close would let the test go on clicking, pressing keys and sending Escape to a window in an unknown state.

On edge cases: if the box appears but the drawing-window count is wrong, the helper returns without closing the box. The old code did the same thing by asserting, so cleanup stays with the fixture's teardown, as before. In the second test the steps sit in their own nested block and call `start()` there. Each `start()` is followed by the opening helper, so `window` is reassigned from that run and the `transientFor` comparison uses the current window. The icon checks in the first test move from `*box` to the plain string the helper returns; nothing else about them changes.

Nearby test files get the same tidy-up. The FIFO-with-a-silent-writer and listening-socket setup that is written out twice is moving into a shared special-files header, and the preload fault injector is being cut back to intercepting just `open` and `open64`. None of that touches this file, but it is the same effort to remove copies that drift apart.

No new behaviour is under test, so the tests themselves are the check. Both drawing-window tests must still fail on a wrong message text, on a missing or duplicated drawing window, on a box that doesn't close, and on a title or pixels that aren't as expected. They must also still stop, not carry on, after any of those fatal points.